Two behaviours of the channel list lack test coverage. Reading an image a second time into the same list document must replace what was read before, not add to it, so the channel count stays at what the image holds. Moving a channel range to the very front of the list must be accepted, just as moving it past the last entry is. Both should be pinned down so they cannot regress unnoticed.

In the refusals test, a `ListDocument` built from the test image already reports the first TCS block as block 2. The test then checks `CheckMove` with a destination beyond the list (14 of 12, refused), a backwards range (4-2, refused), and a destination of 13, one past the end, which is accepted. Nothing calls `Reload` on a document that has already read the image. If reading appends, a reload would quietly double the channel list. Nothing checks the low edge of the move either, where position 1 is probably the likeliest place for an off-by-one.

I will build a second document from the same workspace, call `Reload()`, and expect `channels().size()` to be 12, the same count the move checks assume. That fails if a reload duplicates entries. For the move, I will fold the position-1 case into the existing assertion by joining the two messages. An empty result then means both destinations, 13 and 1, are accepted, and a failure still prints the message at fault. If either assertion fails, I need to look at how `Reload` clears its lists and at the lower bound in `CheckMove`.